On Windows, the start-up code handles the command line, the start directory and the program's own location through the ANSI ("A") API. As a result, file names outside the system code page come out mangled. Paths longer than MAX_PATH are either not resolved to their long form or cannot be made the current directory. Command-line words naming existing files should come back as UTF-8 long paths at any length. The start and root directories should be UTF-8 as well. A program installed in a deep folder should still find its root. This matters for users whose file or folder names are not in the local code page.

Today every path in this start-up code goes through the A functions. currentDir asks GetCurrentDirectoryA, and restoreDir asks GetModuleFileNameA and then SetCurrentDirectoryA. storefilearg resolves each typed word with GetLongPathNameA. The askpath helper already grows its buffer until the answer fits, so length is not cut short at that step. Everything in between, though, is in the ANSI code page. Names with characters outside it are lost or replaced. Windows also refuses plain paths of MAX_PATH or more in GetLongPathName and SetCurrentDirectory unless they are given in the extended "\\?\" form.

The fix is to work in UTF-16 internally and speak UTF-8 outward. I will make askpath template over wchar_t and return std::wstring, and call the W functions throughout. For conversion I will lean on the helpers in win_names.h: win_widen and win_narrow, which fail on bad input, win_narrow_lossy for text that must come out whatever it holds, and win_syspath, which gives the extended form of a UTF-8 path. I could have kept the A calls and converted at the edges, but that cannot carry characters outside the code page at all. Going wide is the only route.

For file arguments I will add a longform helper. It widens the path and asks GetLongPathNameW. If that finds nothing and the wide path is at least MAX_PATH long, it retries with the extended form from win_syspath. The answer then has "\\?\" or "\\?\UNC\" stripped, so the caller sees a plain path with the prefix gone, and a UNC answer gets its leading "\\" back. If the typed bytes are not valid UTF-8, widening fails and longform returns empty. storefilearg then pushes the word as typed, which is the behaviour it already has for names that match nothing.

restoreDir needs the same care. I will split the module path at the last backslash or slash, on the wide string. If SetCurrentDirectoryW on the plain folder fails, I will retry with the extended form. The root returned is narrowed lossily and given forward slashes. When no separator is found it returns an empty string, which matches the current behaviour. currentDir narrows lossily too: the current directory has to be reported even if it holds an unpaired surrogate.

The WinMain entry point probably gets its command line as UTF-16 now, so it needs a way to drop the program's name. I will add commandTail, which follows the C runtime's rule: skip to the first blank or control character outside double quotes, then skip the blanks after it. Whatever remains is narrowed to UTF-8. Its caller still needs a look to make sure it passes GetCommandLineW and no longer the ANSI lpCmdLine. The header must declare the new function, and cwchar is needed for wcslen.

Tests should pin down three things. A file created under a UTF-16 name containing CJK, an accented letter and an emoji must come back byte-exact in UTF-8. A missing non-ASCII word must pass through unchanged. The path lengths that matter are each one from 250 to 270 around the old 260 bound, and then out to 1000, both relative to the start directory and absolute with backslashes. Cleanup needs the extended form, since the plain paths are too long to delete.